When `--ini` names a settings file that does not exist, nuvar does not complain. It carries on as though it had read the file, and in practice the settings apply as defaults, so a typo in the path goes unnoticed. This applies whether `--ini` comes before the command or after it, for example with `summary`, `update-check`, `flash-logger`, `flash-adapter` or `firmware-info`. A missing settings file should be a usage error: exit code 2 and a one-line message that names the path, the same way other bad arguments are reported.

Today `--ini` is declared in many places and is bound to the same `ctx.iniFile`. It is declared once on the root app in `main`. Several subcommand builders declare it again so that it can follow the command name: `AddFlashLoggerCommand`, `AddFlashAdapterCommand`, `AddFirmwareCommand`, `AddAdapterCommand` and `AddUpdateCheckCommand`. None of these declarations checks the value, so any string is accepted. Whatever reads `ctx.iniFile` later probably treats a missing file as empty, and the settings end up as defaults.

The simplest fix is to attach `CLI::ExistingFile` to every `--ini` declaration. CLI11 then rejects the argument during parsing, and that failure probably goes through the same path as the existing usage errors that give exit code 2. I could instead check for the file where the settings are loaded, but that would come after parsing. It would need its own error text and exit code, and it could run after some work has already started. The validator keeps this a parse error, like the `--wait` checks that use `Seconds()`.

The catch is that each declaration is separate. If I miss one, that command still accepts a missing file whenever `--ini` comes after the command name. So I have to add the check to the root option and to every subcommand that repeats it, and I should search the project for any other `"--ini"` declarations. The usage test should cover both placements: root-level with `summary`, and subcommand-level with `update-check`. Each should expect exit code 2 and a message containing the path `/nonexistent/nuvar.ini`.